Importing a packet does not give back what was exported. OKATO codes keep the "000" the packet form appends to short codes. Joined addresses with an empty street, or with only a street, are split into the wrong fields. Imports should reproduce the original codes and address parts.

Right now the reader only trims ADDJ_OKATO, OKATO and RPT_OKATO, so a short code comes back with the packet's trailing "000". RPT_OKATO fills the organisation's code whenever it is still empty. Once I strip the suffix, an ADDJ_OKATO of "000" legitimately means an empty code. A later RPT_OKATO must not overwrite it, so I track whether ADDJ_OKATO was seen rather than testing for emptiness. The rule: strip "000" only when the trimmed text is shorter than 11 characters. A full 11-character code, even one ending in zeros, stays intact, and "000" alone becomes empty. I put this in one helper so all three fields use it.

splitJoinedAddress treats text with no ", " as the address and never notices a trailing ", ". The join probably ends in ", " exactly when the street is empty. So a trailing separator means the rest is the address. No separator at all means the rest is the street. I also stop trimming the index so the split mirrors the join more exactly.

Tests should cover "000" becoming empty, a short code losing the suffix, and an 11-character code kept. They should check that ADDJ_OKATO "000" is not replaced by RPT_OKATO. They should also cover the three address shapes.